When a caller writes a table cell, it sets either the integer or the string field value. The device is not told which of the two the caller meant. The driver should send only the value the caller set last, so the cell is written as text or as a number exactly as intended.

Right now Set coerces the value, takes FLock and stores it in FValues. Nothing records when a property was written, so when a table-cell request is built, ValueOfFieldInteger and ValueOfFieldString look the same. I'll keep a per-property sequence number in FSetOrder, bumped from a running FSetCount inside Set under the same lock. A monotonic counter gives a strict order with no ties, unlike a timestamp. Clearing the partner property on each Set would also work, but it would destroy a value the caller can still read back. FSetOrder must be sized from PropertySlots() in the constructor, alongside FValues. A small table of alternative pairs keeps the rule general.

FLock becomes a QRecursiveMutex. Saving and loading the settings read the object through the same public path as a caller. So any code that holds the lock while reaching them would deadlock with a plain QMutex. I still need to check whether loading settings goes through Set, because that would bump the order. If neither field was ever set, both orders are 0, and I need a deliberate fallback for that case. Tests should cover: set string then integer, and only the integer is sent; the reverse order; and setting a field a second time moves it back to last.